The direct reader of message layouts hands too much ordinary mail to the full MIME parser. Any CR byte sends a message there, so all CRLF mail is parsed fully. So is any message whose Subject, From or To carries 8-bit text, and any part whose file name is an encoded word. These are common, so the shortcut saves far less than it should. The direct reader should accept these shapes and still agree exactly with the full parser. Awkward cases such as stray CRs should still fall back, and most stored mail should take the direct path.

Today locateMessageLayout only takes LF line ends. A CR anywhere makes it give nothing, and the test lists CRLF under the shapes left to the full parser. Scanner also gives up when the top-level subject, to or from holds an 8-bit byte. The Content-Type parameter reader rejects any parameter containing "=?" or 8-bit bytes, whatever its name. Each check is cautious on its own, but together they push a large share of real mail down the slow path. The corpus test only asks that more than three quarters of files read directly.

For CRLF I want a single up-front filter: reject NUL bytes, and reject any CR that is not immediately followed by LF. Once that holds, the line code mostly needs to treat CR as blank. isBlank gains '\r'. A header block also ends on a line that is only "\r", and block.end then goes past that line's LF. Checking this up front is simpler than teaching every line reader about CR. It also keeps the bare-CR cases, where parsers split lines differently, out entirely.

The subtle part is the line break before a boundary line, which belongs to the boundary. Today the content end simply steps back one byte. With CRLF it must step back as many bytes as the boundary line's own line end has. GMime takes two before a CRLF boundary line even when the preceding break is a bare LF. An end boundary at the very end of the text, with no line end at all, takes one. A part whose content is shorter than that, such as a lone "\n" before a CRLF boundary, probably has to give nothing rather than end before it starts.

For 8-bit text I drop the Scanner check on subject, to and from. The test's premise is that the layout matches what the MIME tree yields, so this relies on both readings returning the same raw bytes for UTF-8 and Latin-1 alike. The parameter check should still apply to charset and boundary: different parsers read encoded words in those differently. Other parameters, such as name, are only skipped, so a Q-encoded file name no longer blocks anything. The duplicate-name check must still run for every parameter before that skip. The comment on locateMessageLayout should then describe LF or CRLF line ends and NUL bytes or a CR outside CRLF.

The test should cover several cases. It needs folded CRLF headers with a padded boundary line and empty parts, mixed line ends around boundaries, and an end boundary with no line end. It should include a CRLF top-level body, 8-bit UTF-8 and Latin-1 fields including a quoted display name, and an encoded file name, all read directly. Reading falls back for a part shorter than the line end, a bare CR, and an encoded charset. The corpus threshold should rise to nine tenths, so that losing the gain shows up as a failure.